Several matrix tests check many things inside one EXPECT_TRUE joined with &&. When one of them fails, the report says only "false". It does not say which part broke or what value came out, so a failure means rerunning under a debugger to learn anything. Each fact should be its own assertion that prints the actual and expected values. This covers rotations wrapping at any multiple of a turn, the rigid inverse's fourth column, product elements, transposes, and the identity's exit registration. The tests should check the same behaviour as today, just legibly.

The matrix tests lean on compound checks such as EXPECT_TRUE(Transform(z, V(kOne, 0, 0)) == up && back == V(kOne, 0, 0)). gtest can only evaluate the whole expression, so a failure gives no hint whether the transform or the inverse rotation is wrong, and it prints neither value. The products test tries to help by streaming << out after its four-element check. That dumps the whole matrix but still doesn't say which of m[0], m[3], m[12] or m[15] disagreed. The same pattern appears in the rigid-inverse test, the transpose check, and the identity/exit test.

The fix is mechanical: split each conjunction into separate EXPECT_EQ calls. Matrix and Vector3 already work with EXPECT_EQ elsewhere in this file, for example EXPECT_EQ(placed, back) and EXPECT_EQ(Transform(...), V(...)), and Matrix already streams. So equality and printing exist and I need no new helpers. EXPECT_EQ also keeps the non-fatal behaviour the EXPECT_TRUEs had, so later checks still run.

For the wrap-around check I could write three EXPECT_EQs, but the loop already iterates over the three rotate functions. A nested loop over the angles 4096 + 77, -4096 + 77 and INT32_MIN + 77, each compared against a, reads better. Streaming << angle on each one names the failing angle. The loop variable has to be int32_t so that INT32_MIN + 77 keeps its meaning as the extreme negative case. That case is the edge that matters most, since it shows the angle is masked and not reduced by some arithmetic that could overflow.

For the rigid inverse's fourth column, the check is that m[3], m[7] and m[11] are zero and m[15] is kOne. Packing the first three into V(back.m[3], back.m[7], back.m[11]) compared to V(0, 0, 0) gives one readable line that still prints all three values. m[15] gets its own EXPECT_EQ against kOne. Product elements become four EXPECT_EQs against F(8.25), F(4.0), F(6.0) and F(6.25), and the stray << out goes away because each check now reports itself.

The identity test needs more thought than a split. After RunExitSequence and a single heap fault, Identity() should still return the same matrix, but the exit function fails to register, so the count stays 0. I'll note that in a comment. The last step clears the faults and calls Identity() again. The old check repeated the full equality there, but the point of that step is that the matrix is already built, so nothing more gets registered. I'll call Identity() for its side effect and assert only ExitFunctionCount() == 0. The equality was already pinned one step earlier, so dropping the repeat loses nothing and makes the step's purpose clear.

No production code changes. The test should pin down what it did before, apart from the repeated identity equality: every case that passed still passes, and the rotation angles, inverse elements, product elements, transposes and registration counts are checked at the same values. The only difference is that a regression now names the part that broke and prints both sides. Other test files in the project probably carry the same && habit and can get the same treatment, but that is separate from this file.